The game has two side games, find the queen and card roulette, but the game manager never registers their screens. Players cannot reach them during a run. Both screens should be registered alongside the main poker screens so they can be entered and left like any other state.

In registerScreens, the manager gets a fixed sequence of states after the mode is set on the GameplayController. These are the Quorvane screen, Poker, GameOver, GameFinished and Quit, each created with new (std::nothrow) and handed to RegisterState. The side-game screen classes exist under game/screens/sidegames, but nothing includes or registers them, so any attempt to switch to them would find no registered state. The fix is to include their headers and register StreetShuffle and Roulette. I follow the existing pattern rather than registering them lazily elsewhere.

I am placing them right after Poker and before the result screens. If the manager assigns identifiers or indices by registration order, this shifts GameOver, GameFinished and Quit. Any code that refers to those states by position probably needs a look. The nothrow allocations can return null, just as the existing ones can. A test should confirm that both side-game states can be entered and that the result and quit screens still resolve correctly.